Several test suites for iksa-cli each carry their own copy of the code that launches the command-line tool, collects its exit code and output, and reads back a stored field of a record. The copies have drifted. They use different result field names, different timeouts, and different handling of a crashed or hung process, so the same failure can look different from suite to suite. I want one shared way for tests to run iksa-cli (or another program) and to read a stored field. It should behave the same everywhere, so new CLI tests do not copy it yet again.

Right now the record-command test file defines a CliRun struct with code, out and err, and a cli() function. That function starts the binary under IKSA_BINARY_DIR with QProcess, waits up to 60000 ms, and reports -1 when the process does not exit normally. The interop tests have a near twin: a ProcessRun struct and a run(program, args) function with the same logic, plus a cli() that only returns the path. The evaluation-command tests define a CliResult with exitCode. Their iksaCli waits only 30000 ms, calls ADD_FAILURE on timeout, and returns the raw exitCode without checking the exit status. The protocol tests have yet another CliResult that keeps only exitCode and err, with a 60000 ms wait and ADD_FAILURE.

The trouble is that these copies differ in small but real ways. In two of them a crash shows up as whatever exitCode QProcess returns, not as -1. One suite gives the tool half the time of the others. Some flag a hang and some just go on with empty output. There is also a second duplication. Both the evaluation and protocol suites open a DataModule read-only, build an ExamineeRecord, moveTo the record number and return text(field) to check what was stored.

I'll gather this into shared test support in the iksa::test namespace. There will be a ProcessRun with exitCode, out and err, a runProgram(program, args) for arbitrary programs such as python3, a runCli(args) that points it at the iksa-cli binary, and a storedText(directory path, record number, field). I'm naming the field exitCode rather than code because the evaluation and protocol suites already use that name. Another option is to keep the interop file's run/cli pair and make the others include it. But those helpers sit in an anonymous namespace inside a test source, so they would have to move somewhere shared anyway. A common header that the fixtures already pull in is the natural place; RecordsFixture.h and the evaluation and protocol tests probably reach it through their existing includes, and I need to check that.

The shared helper has to settle the differences, not inherit one of them by accident. I'll keep the normal-exit check so a crash reads as -1 and never passes as a success code. The timeout needs a single value, and the longer one is probably the safer choice because protocol writes a PDF. I also need to decide whether a timeout raises a test failure on its own; the callers that already assert on exitCode would catch it either way. storedText takes a path rather than a QDir, so both the temp-dir caller and the "tabulky" subdirectory caller can pass a string.

In this file the change is mechanical. I'll drop the QProcess include, the struct and the cli() function, and switch every call to runCli with .exitCode. The fixture's SetUp loop, the snapshot comparison and all expected outputs stay as they are. The evaluation file can then drop its DataModule and ExamineeRecord includes, and the protocol fixture's stored() becomes a one-line const member.

No product behaviour changes, so the existing assertions are the check. The full record workflow, the Czech error cases that must leave snapshot() unchanged, the lock test where a writing command exits 1 while reads still work, the evaluation age refusal, and the dbfread interop should all keep passing with the same expected strings. If any suite behaves differently, it most likely comes from the unified timeout or from the exit-status handling, and that is where I'd look first.